When the analysis window's chart line names a hand with parenthesised detail, such as "Sor vagy jobb (mind az öt lap)", a screen reader reads the brackets aloud in the spoken verdict. The spoken text should come out as a natural phrase, without naming brackets. The visible text should keep them.

In AnalysisWindow::displayChart I build two strings for the chart line that applies: `text` for display and `spoken` for the screen reader. Both get the same `name`. So whenever the line's name carries a parenthesis, Orca says the brackets in the middle of a sentence that is already joined by commas. The practice window's verdict has the same problem with its `line`.

The fix belongs only on the spoken side. I pass the name through a small helper in the controls header, withoutBrackets. It turns " (" into ", " and drops any stray brackets, so the example reads "Sor vagy jobb, mind az öt lap". The displayed `text` and the keep part stay as they are.

A shared helper is better than a local replace because PracticeWindow::showVerdict needs the same treatment. I include accessible.h here for it.

A test should check the helper on a name with " (", on a name with no brackets at all, and on a bracket with no space before it.